Several source files have drifted from the project's formatting conventions. Long calls are wrapped inconsistently: some lines run past the column limit, and others are broken early where everything would fit on one line. Some include blocks are also out of alphabetical order. In the import commands, the message calls and the lambda passed to RunImport are wrapped awkwardly, which makes them hard to read and creates noise in later reviews. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour.

The import command code already works as intended. ImportFavoritesFrom shows an information box when no shortcut files are found, and otherwise a success box. ImportBookmarksfromIEFavorites1Click asks a Yes/No question and returns unless the answer is Yes. ImportBookmarkHtml runs varnelo::ImportBookmarkHtml inside RunImport through a lambda. What is wrong is only the layout. The arguments to ShowMessageAt are aligned under the open parenthesis even when the first argument does not fit. The `!= QMessageBox::Yes` comparison is tucked onto the end of a continuation line. The lambda body is pushed far to the right. The sibling files show the same pattern: a wrapped menuItem or item call that now fits on one line, a call that overflows, and includes out of order.

I am not hand-tuning each spot. I am applying the formatter's style consistently. Long argument lists break after the open parenthesis with a fixed indent. A binary operator that has to wrap goes at the start of the next line. An initializer that does not fit breaks after the equals sign, so the lambda sits at a shallow indent. Since this is whitespace only, every string literal, the numeric position arguments such as 10, 30 and -2, 70, the MessageKind values and the button flags stay exactly as they are. That matters because the tests compare message text and box positions exactly.

The same pass touches the other files: the main window's include order and menu setup, the add/edit dialog, the grid menu, and a test fixture. No test needs to change for behaviour. The existing tests that check the "Bookmark can not be saved…" text and the offset of the box position should keep passing. They are the right check that the reformatting altered nothing meaningful.